Printing a report to a PDF file writes straight into the chosen file. If the disk fills up part way, or the person cancels the progress window, the file is left cut short, and any older file of that name is already gone. If the name is a link, the writing follows it to wherever it points. The PDF should only take the chosen name once every page is on disk. Until then, an older file must stay as it was, and a link at that name should be replaced, not written through. When writing fails, the message should say why.

Today `ImprimirPaginas` treats a PDF like any other printer. It sets the document name and full-page mode, begins a `QPainter` on the `QPrinter`, and paints page by page in a loop with a `QProgressDialog`. On cancel it calls `impresora.abort()`. If `begin` or `end` fails, `MotivoSinInicio` gives the text, and for `PdfFormat` that text only says the PDF «…» cannot be written. The trouble is that `QPrinter` opens `outputFileName()` itself and writes into it as it goes. A cancel or a full disk therefore leaves a truncated file under the real name, and a link at that name is simply followed.

To write beside the name and rename at the end, I need control over the device the PDF goes to. `QPrinter` only takes a file name. `QPdfWriter` takes a `QIODevice`, so the PDF branch moves to a `QPdfWriter` on a `TDispositivoAtomico` built from the printer's output path. I rely on that device's `Abrir`, `Fallido` and `Confirmar`, and `Abrir` and `Confirmar` each report a reason. I could instead point the printer at a temporary name and rename it myself, but that would duplicate what the atomic device is for, and the error would be caught only at the end. The printer still holds what the person set up in the dialogs, so I copy the page layout, resolution, PDF version and creator from it, and take the title from the report. I clear the layout's margins, which stands in for `setFullPage(true)` on the writer.

The page loop becomes a shared `PintarPaginas` that works on any `QPagedPaintDevice` and takes a page range as `Paginas{desde, hasta}`. It gets millimetres from `dispositivo.logicalDpiX()` instead of `impresora.resolution()`, since the writer is not a printer. It returns false only when the person cancels. An optional `fallido` callback is checked before each page, so once the device has failed we stop painting and go on to `Confirmar`, which then reports the reason. For a real printer the caller keeps the old behaviour: abort and end on cancel. For a PDF, a cancel returns false without confirming, so the name is never taken. The partial file beside it is probably cleaned up by the device, which I still need to check. If `painter.begin` fails on the writer, we say it cannot start.

With that, the PDF branch leaves `MotivoSinInicio` and the function only speaks of the printer not responding. The PDF messages now read "no se puede escribir el fichero PDF «ruta» (motivo)". There are a few edge cases. A failing `newPage` still breaks the loop, and `Confirmar` should then catch the failed device. A single page never calls `newPage`. A cancel on the last page still counts as a cancel.

In the preview form, the person should be told where the PDF went, since the printer object may be replaced during printing. It should capture the absolute path before printing and show an information message on success. That is a small change there, alongside the save-dialog work happening in the same form.

Tests should pin the guarantees, not the mechanism. First, mount a 64 KB tmpfs in a private mount namespace inside a limited child process, and skip with a distinct exit code where the system refuses. Print a report of many long-text pages into an existing PDF there, and check that printing fails with a reason, that the old bytes are unchanged, and that the folder holds nothing extra. Second, a link at the target name must end up as a regular file, with the link's target left untouched. Third, cancelling must leave the earlier file exactly as it was.